The shared report-dialog layout helper can only place "Ok" and "Cancela" at the bottom. A new report dialog (the trial balance, "Balancete") needs its own extra buttons in that same button row. It should not have to build a separate layout for them. Existing dialogs should keep working unchanged.

Today ReportFields::stack takes the dialog and its boxes and lays the boxes out one under the other. It puts a button row at the bottom: a stretch, then "Ok", then "Cancela". Enter never presses those buttons, because it moves between fields. A dialog that wants another button has no slot in that row. It would have to rebuild the layout itself and lose the shared behaviour. I am adding a defaulted initializer_list of QPushButton pointers. With it, callers such as TFrmRazao, which passes only the boxes, compile and behave as before. The extras go after the stretch and before "Ok", so Ok and Cancela stay at the far right.

The edge case is Enter. I set autoDefault to false on each extra button, because an auto-default button could otherwise catch Enter and break the field navigation. I update the header comment to mention the extras. A test should check that the extras sit in the row ahead of btnok. It should also check that pressing Enter in a field does not click an extra button.